The sources do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments in blocks do not line up. The wanted outcome is a tree where running the formatter changes nothing, so formatting checks pass and real diffs stay small.

In this test helper file two things do not match the formatter. The includes put cstdlib before cstdint, and the sorted order is the other way round. In r8_frm_c_records, the single-line if that checks for four words ("r8_frm_c(", an index, ")=", a value) and stores std::stod(w[3]) under std::stoi(w[1]) runs past the column limit. I reorder the two includes and break the if so its body sits on its own line. Behaviour stays the same: the condition and the map assignment are untouched.

Other files are probably out of line in the same way, with unsorted internal includes, misaligned trailing comments and overlong comment or statement lines. They need the same formatter pass so the whole tree comes out clean together. I am applying the tool's output as-is rather than hand-tuning it, so a later run does not undo my edits. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.